The code that guards clearing a controller's data area is fixed today: it is not kept with the other system settings. It should be held in the settings file alongside the other system keys. A missing or blank entry should fall back to the default. Rewriting the file should then carry it along with every other key, so a site can keep its own code across restarts.

Today SystemSettings carries the port, location, RTU address, comm device and ScrambleKey. LoadSystemSettings and SaveSystemSettings move its keys between the struct and the System section. I'm giving the struct an AccessCode string, defaulting to the salted hash kDefaultAccessCodeHash from util/AccessCode. I store the hash rather than the plain code. Loading trims the value and falls back to the default when it comes back empty, so a blank or whitespace-only entry never leaves the guard with an empty hash. Saving writes the value after ScrambleKey, so the key order stays stable.

The settings test that starts from a missing file checks that the rewrite lists every key in the System section in order. That list gets AccessCode as its last entry, after ScrambleKey. Worth pinning as well, probably in another test: a blank AccessCode loads as the default, and a saved value round-trips unchanged. Whatever compares an entered code against this hash still needs a look so that it reads the setting instead of a constant.